The low-frequency plot in the analysis window marks each interval's peak-to-peak with a short line at the interval's maximum and one at its minimum. Today each of those marks is a separate plot item, so a long recording split into thousands of intervals leaves the plot holding thousands of objects, which is slow to build and to redraw. The marks should look the same, red and 1.5 px wide, with labels still shown while there is room for them. They should stay cheap however many intervals there are, and the plot should be inspectable as graphs.

ShowLowFrequency draws the decimated trace as graph 0. Then, for every whole interval of `intervalSamples` in `keptUv`, it creates two QCPItemLine objects, one at the interval's maximum and one at its minimum, each inset by 5% of the interval at both ends. QCPItemText labels are added only while `n.intervals <= kMaxIntervalLabels`, so the labels already stop on their own past that limit. The lines do not. Item count grows as twice the interval count, and QCustomPlot handles each item separately in layout and replot. That is the cost I want to remove.

The answer is to gather all the maxima into one graph and all the minima into another. Each interval adds three points to both series: the inset start, the inset end, and a closing point at the end key with value NaN. QCPGraph breaks its line at NaN values, so consecutive intervals stay unjoined and each still reads as its own horizontal stroke. I keep one shared keys vector. The keys already increase, so I pass `true` for the sorted flag to setData and avoid a sort. Both graphs get the same red 1.5 pen and are taken out of the legend, just as graph 0 is. I could have collapsed everything into a single graph, but then a maximum and a minimum would share a key, and the NaN breaks between the two rows would be harder to reason about. Two graphs, 1 for tops and 2 for bottoms, also give a simple layout to document. The lo/hi range computation only needs to move below the loop and become const. It is unchanged otherwise.

Edge cases: when `length` is 0, or when no whole interval fits, the loop never runs. I still add the two graphs, with empty data, so the count is always three whenever the figures are defined. The trailing NaN after the last interval does no harm. The labels stay as items; they are already capped.

Elsewhere, the header comment for ShowLowFrequency should now name graphs 1 and 2. The window test that expects `graphCount()` of 1 when `lf.lf` is set must expect 3. The test holding a QPointer to the trace graph across a window or segment change should probably be revisited. A useful test would fix the graph count at 3 and check that graphs 1 and 2 each hold three points per whole interval.